In night windows, the blinking text cursor of a focused field still shows as white. Qt draws it by inverting the black background, and that spoils the red-only display meant to keep the observer's dark adaptation. Every text field should show its cursor in the night text colour instead: line edits, the combo box's editor and the plain-text editor.

Today FocusMark only paints its frame around the focused control, in bright red at night or the highlight colour otherwise. It sits above the controls and takes no clicks. Qt paints the text cursor itself by inverting the pixels below it, so black turns white. I will let the mark also draw the cursor in NightVision::text. It gets a public textCursor() that returns the rectangle in the mark's coordinates, or an empty one when no cursor should be drawn. That is the case when the window is not a night window, nothing is marked, the focus lies in another window, or the field takes no input method. The position comes from the field's ImCursorRectangle query. A line edit pads that rectangle on both sides for repainting, so I use its centre when it is wider than the cursor width. Repaints follow QInputMethod::cursorRectangleChanged.

Fields that keep drawing their own cursor still flash white. So Form2's plain-text editor needs cursor width 0 at night, set again after the palette is applied, since a palette change resets the width. Whether the line edits need the same treatment still needs a look. Tests should focus each field and grab the window several times across the blink period, checking that no light pixel appears.